The simulated meter we build from a description only carries the event journals, pointers and raw bytes. Archives, totals, the error journals and the pressure answer are missing, so any client code that reads hour or day archives, sums, counters, stop time, error records or pressure runs against empty memory. I want a meter description to be able to state these, with hour and day rings that may have wrapped, and I want the built meter image to hold them. The default meter should fill them with plausible values so that those read paths have something to exercise.

Right now BuildMeter writes the pointer-table contents and the emulator block, then calls WriteJournals, and the raw flashBytes and ramBytes go last so they can overwrite anything before them. DefaultDescription goes as far as the event journals and ends there. The description structure now carries archive rings, hour and day record counts, totals blocks, error journal blocks and pressure data, so the builder needs a step that writes them. I'm placing that writer in its own unit, MeterRecordsDescription.h, so this file doesn't grow further. I call it after the journals and before WriteRaw, which keeps raw bytes as the final override that the struct comment promises.

For the default, I want rings from both regimes. The hour ring holds 1080 records, so hourRecords = 1085 means it has wrapped: the newest records sit in slots 0..4 and the older ones stay at the end. Day rings hold 550, so dayRecords = 100 leaves them unwrapped. I pick widths of 2, 4 and 8 bytes, with negative and large first values, so that truncation and sign handling get exercised. One day ring has a 4-byte value inside a 6-byte record, where the two spare bytes should come out as kArchiveFiller; that checks the stride logic. The error journal gets one first-level block and one block of group 1, with tails that only layout 2 keeps. The pressData bytes are a fixed eight-byte answer.

A test should build the default meter and read back the slot positions for records 1084 and 1080, and the value at the wrapped position. It should also check the filler bytes in the 6-byte ring, the totals words with zeros after them, the error heads and their offsets under both layouts, and that raw bytes still win.